On an incremental backup, the coordinator has no record of which keyspaces each node took as a full snapshot and stored whole. Without that, the index cannot start those tables' cycles at the job. The coordinator should capture this per node from the done reports so it reaches the node metadata.

Right now ControllerDone goes through each node's done values. It keeps CassandraKeyspaceStatus XML and CassandraNodeBackupTime and ignores every other name. The controller now reports a CassandraKeyspacesTakenFull value, one "<instance>/<keyspace>" per line, listing only keyspaces whose files all stored. The coordinator throws that away, so createCassandraMetadataInIndex has nothing to give setKeyspacesTakenFull. I'll add a branch for that name and store the lines in keyspacesTakenFull, keyed by the client name.

The value ends with a newline and can be empty, so I split on "\n" and skip empty lines. I clear the node's vector before filling it, in case the report arrives twice. A node that never sends the value gets no map entry, and the metadata step then leaves the field unset. That differs from sending an empty list, and the index test relies on the difference: no entry versus an empty vector. A test should confirm that only listed keyspaces of a completed job start table cycles.